Every image test file builds its own sample sub-images and its own temporary backing file, each in a slightly different way. The bundle-walk tests keep a private payload generator, a private sub-image builder and a temporary-file wrapper that the other tests no longer share. This drift makes the suites harder to read side by side and means a fix to how samples are sealed or stored must be made in several places. The bundle-walk tests should use the project's common sample-image and in-memory-file test support, and keep checking exactly what they check today.

Today the bundle-walk tests carry two local helpers. `payload` fills n bytes with `seed + i`, and `sub(type, hv, payload_size, seed = 1)` seals that payload with `make_subimage` at version 0x01000000. Each test also wraps its bytes in `image::testing::temp_file`, reads the descriptor from `f.fd()`, and in one place asserts `f.ok()`. The installed-header tests and the on-board tests have their own sealing helpers as well (`sealed`, `sealed_app`), each with a different fill pattern. The neighbouring files are moving to a shared `testsupport::sealed_subimage` and to `in_process.hpp` helpers, so this file is the one left with the old local copies.

My plan is to delete `payload` and `sub` and call `testsupport::sealed_subimage` instead. It takes its arguments in a different order: type, payload size, header version, then the image version (0x01000000 here, as before) and a seed. So `sub(TYPE_KXOS, 1, 10)` becomes `sealed_subimage(TYPE_KXOS, 10, 1)`. The two calls in the read test that used seeds 7 and 9 have to spell out the version to reach the seed slot. I have to be careful with that reordering, because swapping size and header version by mistake would still compile.

I could keep the local helpers and only swap the file wrapper, but that keeps the drift the task is about. None of these tests depends on the exact payload bytes. The read test compares against the `first` and `second` vectors it built itself, and the others look at offsets, types and faults. So the shared generator's fill pattern, whatever it is, does not change what the tests assert. Seeds are kept only so the two sub-images in the read test stay distinct.

For the backing file I will use `testsupport::file_holding(bytes)`. It returns something whose `.get()` is a `FILE*`, so the walker gets `fileno(f.get())`. The explicit `ASSERT_TRUE(f.ok())` goes away. I believe `file_holding` reports its own failure to create or fill the file, but I still need to check that, so a setup failure cannot turn into a confusing walk result. Where a test uses the descriptor several times (the fault loop and the read test), I will take `fd` once and reuse it. The handle has to stay alive for the whole test, which holds because `f` is a local that lives until the end of the scope or loop iteration.

The edge cases must keep their meaning. The 12-byte tail of 0xEE bytes after three sub-images must still be too short to read as a header. The 23-byte zero file must still give `walk_step::end` straight away. The faulty-header loop still patches bytes 22–23 of a sealed header-version-3 sub-image with `store_be16` after sealing, which works because `sealed_subimage` returns a plain vector I can edit. The second entry must still start at offset 24, so the leading `sealed_subimage(TYPE_KXOS, 8, 1)` must keep the same total length as the old `sub(TYPE_KXOS, 1, 8)`.

The tests should still show that the walk visits each sub-image and stops before a short tail, and that faulty headers are reported at the right offset. They should also show that a faulty entry makes both `read_subimage` and `read_header_bytes` fail with an empty buffer, and that `end` repeats once reached. The read test should still check that the first 24 header bytes and the whole second sub-image come back byte for byte. The include of `temp_file.hpp` can then be dropped from this file. Whether anything else still needs it is for a separate look.